Coding a frame today means compressing it to JPEG, then parsing that JPEG stream again to get its coefficients. For frame after frame this is wasted work. We want the coefficients captured during compression instead, with output that stays byte for byte the same and buffers reused across frames.

Right now FrameCoding gets its coefficients by reading back the stream that CodecWrite produced. That repeats work the encoder has already done, because libjpeg passes every quantised block to the entropy coder's encode_mcu. I'll add a write entry point next to CodecWrite. It wraps encode_mcu once jpeg_start_compress has run. It calls the original function, and only if that succeeds does it copy that MCU's blocks, dequantised with each scan component's table and in natural order. If a step does not finish, it keeps nothing, since the same MCU comes back again. I prefer this to a parallel decode because the stream stays untouched, so the output is byte for byte the same by construction.

Some things need care. The DC has to come out absolute, the way a baseline reader gives it. The quantisation tables must be stored in zig-zag order to match DQT. A missing second table comes out as zeros. The block store should be resized, not reallocated. Tests should check, for several sizes and qualities including edge-padded widths, that the kept set equals a parsed-back set and that the bytes match CodecWrite's. The frame coder has to be switched over to this path.